When a pane switches to its details view, pressing Tab there does not lead to the same next widget as Tab from the icon view, because the details view sits elsewhere in the window's Tab order. The details view should follow its icon view directly, so keyboard navigation through the pane behaves the same in either view.

Today CardPane::BuildList constructs the SaveDetailsView as a child of list_ and leaves it wherever Qt places a newly created widget in the window's focus chain. It does nothing to put it right after list_. Widgets created after it, such as the size bar, probably come between the list and the details view. So Tab from the details view skips ahead or lands somewhere other than where Tab from the list would. The fix is an explicit QWidget::setTabOrder(list_, details_). Since most runs never show the details view, I will build it the first time details() is asked for and fix its tab order at that moment. That makes details() non-const and no longer an inline getter.

The menu's toggled handler must then build the view only when the item is switched on. Switching it off when the view was never built should do nothing. Any other callers of details() will now build the view, which still needs a look. The test should start the saves, show the details for slot 1, and walk the focus chain from Card1ListView, keeping only widgets whose focus policy includes Qt::TabFocus. It should then check that the second stop, right after the icon view, is the details view.